The dialog's labels can be cut off under FLTK, and no test notices. A static text drawn with FLTK's left alignment loses a few pixels on each side, so a text that fits on Windows may be clipped here. Nothing checks that any label, measured in the font it is drawn in, fits the room its control gives it. I want the real dialog, while it runs, to prove that every static text, wrapped note, button label and group caption fits its control in width and, where it applies, in height. If the font or the layout changes, a clipped text should fail a test.

Today the FLTK dialog test file checks the layout arithmetic and drives the running dialog through a list of `steps` that fire from a zero timeout. Its `display_available` opens an X display with `XOpenDisplay` and closes it again. That is also why the file has to include gtest before Xlib, whose `None` and `Bool` macros clash with it. I'm moving that to a shared `x_display.h`, so `display_available` becomes a check that `testing_support::held_display()` is not null. The include order then lives in one place. The display is probably held open for the test run, not opened and closed on every probe.

The real gap is that the dialog is built and clicked but its texts are never measured. The facility now draws static and wrapped texts flush with their boxes, the way Windows does, and takes its font from the layout table's `fltk_font`. I want a test that pins both down. The new test reaches the controls inside the modal run in the usual way: one step does the measuring and the next presses the Close button. It walks `shell::main_dialog.controls` by index and skips edit boxes, which hold no label. It pairs each remaining control with `Fl::first_window()->child(k)`. As a guard that the pairing is right, it asserts that the widget's label equals the table's text.

For each control the room is the widget's width less `Fl::box_dw` of its box. Static and wrapped texts keep the whole width, since they are drawn flush. A button or the group box's caption that FLTK aligns left or right loses 3 pixels each side, and I take that off only when the room is over 11. That probably mirrors how FLTK insets labels only on widgets wide enough. Height is the widget's height less `Fl::box_dh`.

Measuring uses `fl_measure` after `fl_font` with the widget's own label font and size, so the check follows whatever font the dialog really sets. For a wrapping label I pass the room as the width, so FLTK breaks the text as it would when drawing. The line height it returns must then fit the box, which means the wait note must fit in the lines it wraps into. The group box's caption sits on the frame's edge, not inside a box of its own, so I check only its width.

There are two edge cases. The `&` mnemonic marker is not drawn, so I strip it before measuring: an `&` consumes itself and keeps the letter after it. A trailing `&` is kept as a character. Each control runs under a SCOPED_TRACE with its shown text, so a failure names the label that doesn't fit. The failure message states the pixels needed against the pixels available. Finally, the test asserts that all steps ran and that exactly 9 controls were measured. A dialog that closes early, or a table that changes shape, then fails rather than passing with nothing measured. The Windows side gets its own check of the built resource's texts in the same spirit.